World owns its NavGraph by value, so World's header has to include the full graph header. As a result, every file that touches the world rebuilds whenever the graph changes. The world should only refer to a graph that is built and owned elsewhere. The game must still build its graph before its scene and destroy it after the scene.

Today World holds a NavGraph member by value and pulls in agents/NavGraph.h, so any edit to the graph rebuilds everything that sees World. I want World to hold a NavGraph& passed to its constructor and to forward-declare the class. Files that actually walk the graph, such as Climbable, DanglingCable and the tests, will include the header themselves. The catch is Game: it derives from World, so a base constructor that needs the reference runs before any Game member exists. I can't just construct a member graph and hand it to the base. I'll make Game() delegate to a private Game(std::unique_ptr<NavGraph>). That constructor passes *graph to World, then moves the pointer into graph_. The heap object doesn't move, so the reference stays valid.

Destruction order matters. graph_ must be declared before scene_ so it outlives the walkways in the scene that point into it. The forward declaration in the Game header is enough for the unique_ptr, because ~Game is defaulted in the source file where NavGraph is complete. Tests now build their own NavGraph and then World world{graph}, with the graph declared first in fixtures. A test should check that Game constructs and destroys cleanly with the scene registered into the graph.